The document-settings form, like other forms, reads and writes its ticked boxes through a process-wide settings connection taken from the shared globals header. That makes the form depend on hidden global state, so it can't be opened against a specific set of books or exercised in isolation. The form should work against whichever books its caller hands it, without reaching into globals.

Right now frmWTDocSet pulls cnSettings from core/globals.h. fill() loads the ticks with LoadWTDocSet(cnSettings), and cmdSave_Click saves them with SaveWTDocSet inside SaveInTransaction, also against cnSettings. Other forms are moving the same way: FrmProductMaster, StockDocumentForm and FrmProductAddMaster now take a const Books& in their constructor and use its masters, docDef and year fields instead of the globals. I'll do the same here. The constructor takes the books before the parent, keeps them in m_books, and both fill and save go through m_books.settings. The globals include then goes away.

The transaction and the save must use the same connection, so both arguments to SaveInTransaction become m_books.settings. Otherwise the write could land outside the transaction. Whoever creates frmWTDocSet has to pass the books now, and the header needs the member and the new signature. Those call sites still need a look. A test should open the form on a given settings connection, then check that fill reflects what is stored there and that save writes back to that same connection.